Stamped PDFs come out much larger than they need to be. Every output page gets its own copy of a content stream, even when many pages are laid out the same way and the stream text is identical. The many small dictionaries added for new pages and forms are also written uncompressed. Output size should shrink with no change to how the pages look.

Today `stampPage` builds a `content` string describing where the stamps are drawn, points `/Resources` at a dictionary holding the page's XObjects, and always creates a fresh stream with `QPDFObjectHandle::newStream(m_input.get(), content)` for `/Contents`. Pages with the same placement therefore produce byte-identical streams, and each one is written to the file separately. The per-page difference sits entirely in the resources, since the XObjects are looked up by name through `/Resources`. That means the content stream itself can be shared. I'll add a member `m_pageContents`, a map keyed by the content string, and use `try_emplace` so the stream is created only the first time a given string appears. Every later identical page reuses that handle. Sharing one stream object across several pages' `/Contents` is valid PDF.

I'm keying on the full string rather than a hash so there is no chance of a collision merging different layouts. Because the cache holds handles tied to `m_input`, it probably needs clearing wherever a new input is opened. I'll check `open` for that. Separately, in `write` I'll turn on `setObjectStreamMode(qpdf_o_generate)` so the small dictionaries get compressed. That raises the required PDF version to 1.5. qpdf should handle the raise itself, but I'll confirm it interacts correctly with the `setMinimumPDFVersion` calls. A test should stamp a multi-page input with uniform placement and assert that the pages share a single `/Contents` object, that pages with different placement still get distinct streams, that the output contains object streams, and that the rendering is unchanged.